The report list's print preview splits pages differently from the actual printout. For example, 30 rows fit on one printed A4 page but show up on two pages in the preview. The preview should show the same pages, rows and page count as the printout so that users can trust it.

Today DrawListPage uses a fixed split: rows 1 to 29 on the first page, 30 rows on each later page, and the titles and page number around them. ListPageParams hands the list over to it, on page 1. The printout instead works out its pages from the printer's layout and height. On A4 it can fit more rows per page, and it can lay the list across the sheet. So the preview and the printout disagree. The fix is for the preview to use the same pagination the printout uses for an A4 sheet, rather than tuning the hardcoded numbers, which would only drift again. ListPageParams should then carry the printout's page count, and each page should draw exactly the rows that page holds. I'll update the header comments to say this.

The test should print 30, 90 and 200 rows to a PDF. It should check that 30 rows make one page, that pageCount equals the number of PDF pages, and that across all preview pages every row appears once, in order, with the titles first and the page number last on each page.